The test file system that injects host failures covers only a handful of operations: taking a lock, opening and reading files, whole-file replacement and the may-replace check. Meanwhile the host file system service is growing to cover writing at an offset, truncating, removing files and trees, listing folders, making folders and links, and asking what a path is. Code built on those calls cannot yet be tested against a full disk or a refused removal. The failing test double should stand in for the whole service, be able to fail each new kind of write, and record what was written.

Today FailingFileSystem wraps the host's HostFileSystem and overrides TakeLock, OpenToRead, Read, ReplaceWith, Stamp and MayReplace. A failure is set per Operation with Fail and cleared with Heal, and Replaced records which files were replaced. HostFileSystem is gaining pure virtuals: Replace, CreateOnce, WriteAt, Truncate, Remove, RemoveTree, KindOf, Size, List, LinkTarget, Canonical, MakeFolder, MakeFolders and MakeLink. Until the double overrides all of them it is abstract and does not compile. It also has to be able to fail the mutating ones, or tests cannot reach the error paths of the code that uses them.

I don't want one enum value per method. I group them by what a test means to break. Replace and CreateOnce are forms of replacing a file, so they fail under ReplaceWith. Truncate goes with WriteAt, RemoveTree with Remove, and MakeFolders and MakeLink with MakeFolder. List gets its own value. Since List answers a vector and not an error number, a failing List lists nothing, which matches the interface's own "none when it cannot be listed". Questions about paths (KindOf, Size, LinkTarget, Canonical, Stamp) just forward and never fail. The header comment has to state both facts, and the enum comments should name the grouped methods so a test author can find them.

Most of the new overrides follow one pattern: if the operation is failing, return its error, otherwise call the host. A small private template, Unless, takes the Operation and a lambda and returns the failure's error or the lambda's result. That keeps most of them to a single line. Replace, CreateOnce and WriteAt append the path to replaced_ inside the lambda, so a failed write is not recorded. Replaced's comment becomes "replaced or written, in order". goodBytes stays meaningful only for Read and ReplaceWith. The new operations ignore it and fail whole.

The header needs <cstdint>, <string_view> and <vector>, which the base header now includes. Tests should check three things. Each grouped method returns the set error and leaves the disk untouched. Heal restores pass-through. Replaced lists written paths in order and leaves out failed ones. A failing List returns empty even for a populated folder.